A GPI output configured with activateWhen "record" is currently accepted as valid and is expected to fire during recording. Record state lists carry no GPI resource, so such an output never actually fires. Configuring it gives no warning. The config reader should treat "record" as an unusable value. It should log a clear reason naming the output and mark the output unusable, so operators can see why it stays silent.

Today IsKnownActivation accepts empty, "always", "play" and "record". ReadOutput only logs and clears output->usable for values outside that set, so a "record" output passes quietly. Record state lists carry no GPI resource, so "record" can never take effect. The field comment on GpiOutputRecord and ActiveFor in the state writer still describe a record-only mode, and both need updating to match. In ActiveFor, "play" should stay excluded from record lists while everything else takes part, which reduces it to a single condition.

I drop "record" from IsKnownActivation rather than keeping it as known and special-casing it later. I also give it its own branch ahead of the generic check, because its log message should say why: GPI outputs do not fire while recording. The generic message must now list only "always or play". Empty and "always" stay usable. A test should pin that "record" clears usable and logs once, that an unknown value still does the same, and that "play" stays usable.